The alert player, the card stack and their tests only know about contacts logged today. The app should also know which summits and parks the operator has never worked, so spots for them can be flagged as needed, sorted first and announced with an alert. The sound preview test must still build against the player's new constructor.

Right now AlertPlayer takes a mutable LoggedContacts&. That object only answers hasContact for a call and reference, and its marks last until the UTC day changes. That is enough for the "worked today" mark on cards. It is not enough to tell a needed reference, one never worked at all, from one worked some time earlier. I'm replacing it with a HunterLog that answers needFor(spot, now), with results such as workedToday or none. AlertPlayer and ActivatorCardStack will take it as a const reference, since they only read from it. The alert player will remember each activator and reference pair it has already alerted as needed in a message-thread set, so every pair sounds at most once. If the mute, enable or 5-second rules hold a spot back, it can still sound later.

This file is the sound preview test. It only builds an AlertPlayer to reach the shared player. Here I just swap the include for logs/HunterLog.h and construct a HunterLog in place of the contacts. The test's point stays the same: the play button sounds whatever the mute setting. The WsjtxTraffic fixtures and the MainComponent test need the same swap. The main component's test should then check needFor returning workedToday after a contact logged today, and none once the UTC day changes.